The validation tests for the declaration check too little. For the exchange rate (box 397), they only look at whether the form passes and which box the first finding points to. A wrong message text, a wrong order when two faults meet, or a file-mode report that differs from the silent one would all go unnoticed. Some cases are not pinned at all: a blank tax amount, a cheque whose bank the panel does not know, and a form whose only fault is the telephone, which should not open an empty report. These should all be fixed in tests so regressions show up.

Today the rate test takes three columns: the rate, the tax in box 396, and a boolean for whether the form is valid. It runs the silent check and compares `r.valida` with that boolean. When the form is invalid, it asserts only that the first finding's `casilla` is "397". It also checks that nothing was shown and that the messages file still holds "anterior\r\n". The text of the finding is never looked at. Neither is the number of findings, nor what file mode writes. A message could drift, or a second finding could sneak into silent mode, and the test would stay green.

I want to replace the boolean with the expected first finding's text, where an empty text means valid. That one column then drives everything. Validity becomes `mensaje.isEmpty()`, and the finding count is 0 or 1, since the silent check stops at the first finding. I use three texts. The range text is "...debe ser mayor o igual a 2 y menor a 10 (Casilla 397)". The missing-rate text is "Ingrese Tipo de Cambio (Casilla 397)". The missing-amount text for box 410 is "Ingrese Monto a Pagar". I spell them out as constants in the data function so each row stays readable.

The interesting part is order. I add an amount column for box 410, normally "247,365". Two rows leave the amount blank while the rate is also wrong: 1.5 out of range, and no rate with tax "1". Both must report the missing amount first. So the expected box is "410" when the amount is empty and "397" otherwise. I also add a row with no rate and a blank tax, which should pass just like a tax of "0". The existing boundaries stay as they are: 2.000 and 9.999 pass, while 10, 1.999 and four decimals fail.

For every failing row I then run the same data in file mode. I assert that the file begins with the expected message plus "\r\n", encoded through `aCp1252`. That ties the silent finding and the written report to the same wording. I use `startsWith` rather than equality because file mode may list further findings after the first.

Two other gaps go in nearby. In the cheque test, a payment with method "C", an empty bank code, number "00012345" and amount "247,365" must give exactly "Determinación de la Deuda: Ingrese el banco". A bank the panel does not recognise is no bank at all. In the last test, after the missing-amount case, I assert that `abrirReporte` is set. Then I clear the messages and fill box 410, so the telephone is the only remaining fault. The result must still be invalid, `abrirReporte` must be false, and the file must be empty. The telephone fault is told at its own box, so opening the report would show an empty document.

Whether the validator already behaves this way in each case still needs a look. That applies especially to the amount-before-rate order, the blank-bank case, and the report flag when only the telephone is wrong. If any of these fails, the production check has to follow, not the test. Separately, the flight and payment tables are now compared column by column on save, and the payment columns in the header are checked per payment method. Those cover nearby ground, and the expectations in this file should stay consistent with them.